When a unit is unplugged mid-stream, the monitor window keeps the last reading in the same bright red as a live value. The status line and the hold button can still show "RUN" or "HOLD". A user cannot tell that the numbers are frozen. The window should make clear that the unit is gone. The last value should stay readable but no longer look live. Everything should return to normal when the same unit is plugged in again and the window is reused.

Right now the range panel sets its value display and unit label to red (255, 0, 0) once, in initPanel. Nothing changes that colour afterwards, so a reading taken before the disconnect looks exactly like a live one. The sheet base class is what receives the unit-lost notice and passes it to the monitor. I want a panel-level virtual hook on the sheet, with a default that does nothing. CSheetRange overrides it to repaint both controls. A lost unit gets a grey that is still readable, so the last value can be read off. An attached unit gets the usual red.

I'm keeping the red in one file-scope constant shared by initPanel and the hook, so restoring the colour cannot drift from the initial colour. An easy edge case to miss is reuse. StartAcquisition already calls enableControls for a panel that has started before, and it must also clear the lost state there, or the value stays grey after a reconnect. The test should check three things after an unplug: the colour differs from the live colour, the status reads "切断", and toggling hold does not bring back "RUN". After replugging, connecting should return the same window showing "RUN" with the value back in red.